When a library run in an isolated child ends abnormally, the report sometimes names the wrong call. If the report channel was closed at some point but the child then timed out, stopped or exited, the call where the channel closed is blamed anyway. The report should name the last traced call unless the end really was the channel being lost.

In checkLibraryIsolated, once the child has ended and it is not Finished, the call passed to abnormalEndOf comes from whereChannelClosed.value_or(shared.trace().last()). Any recorded channel-close position therefore wins over the trace, whatever ended.kind says. A child that closed the channel and was then killed by the timeout, stopped, or exited would have its failure pinned to the close point. That attribution belongs only to ChildEndKind::ChannelLost. The fix is to use *whereChannelClosed only when ended.kind is ChannelLost and the optional holds a value, and otherwise to use shared.trace().last().

I keep the structure and make the condition explicit instead of clearing whereChannelClosed earlier. The recorded position may still be useful elsewhere, so I would rather not drop it. The remaining edits are line wrapping of long string and JSON expressions, here in libraryOutputLine and in other files, and they do not change behaviour.

A test should close the channel and then time out, and check that the reported call is the last traced call. A second test should end with ChannelLost and check that the report names the close position.